When this computer has two or more interfaces on the same LAN, for example wired and wireless to one router, every broadcast is sent once per interface. Peers hear each message several times. Our own copy also receives the same broadcast once through each of those interfaces. Users see duplicated messages, and the LAN carries needless traffic. Each LAN should get one copy of a broadcast, sent through a stable choice of interface: the one with the default route when it is on that LAN. A broadcast that arrives a second time through another interface of this computer should be dropped. Genuine repeats should still get through.

Today the socket side works out the interfaces to send a limited broadcast on. It takes every interface that is up, broadcast-capable, not loopback and carrying an IPv4 address, each once, and sends on all of them. That is right when every interface leads to a different network. It is wrong when two lead to the same one, because the same bytes leave twice onto one wire. The receiving side has a matching problem. A computer with two interfaces on one LAN picks up each broadcast through both, and this file only judges length, sender and ownership, so both copies are dispatched.

Filtering only at the receiver cannot fix the sending half. A peer with a single interface would see our two sends arrive through that one interface. I don't want to treat that as a copy, because a sender may legitimately repeat a message. So I need both halves. On the sending side, a pure function over (ifindex, address, netmask) groups interfaces into LANs and returns one per group. On the receiving side, a small filter drops the same datagram arriving through a different interface shortly after.

For the grouping, I treat two addresses as the same LAN when their masks are equal and their masked networks are equal. The relation has to be transitive: an interface with a second address can join two others, and chains happen. So I use union-find over the sorted, distinct indexes, and always keep the lower position as the root, which makes each root the lowest index of its group. From each group I pick the default-route interface if it belongs there, and otherwise the lowest index. This keeps the choice steady between periodic relistings. Neither the order in which the kernel lists interfaces nor the order of addresses should change the answer. A default route on an interface that isn't listed must simply be ignored. The same network under a different mask stays separate, which is deliberately cautious. The result is sorted.

For the receiver I avoid storing payloads or allocating per datagram. A fixed ring of 32 entries holds a 64-bit digest, the length, the arrival time, the first interface, and up to three further interfaces that have already delivered their copy. A datagram counts as a copy only under four conditions. Its digest and size must match an entry. It must come from a different interface. It must fall within a 500 ms window, and I use unsigned subtraction so a wrapping tick count still works. Its interface must not already be recorded for that entry. An unknown interface, index 0, is never a copy and is never remembered. Because every received datagram is digested, the digest runs four independent multiply-mix lanes over 8-byte words, so the multiplications overlap instead of forming one long chain. The length goes into the seed, and a zero-padded tail handles the bytes left over.

Elsewhere, the socket code has to supply what these functions need. It must list addresses with their masks instead of bare indexes. It must find the default-route interface from a /proc/net/route-style table, choosing the lowest metric. It must learn the arriving interface index for each datagram, probably through packet info, and pass a tick count to the filter. That reading path probably changes too, so the poll-based waiting check needs a look.

Tests should be table-driven for the grouping. The cases are: no interfaces; one interface; two on one subnet, with and without the default route; the default route on another subnet; the default route on an unlisted interface; two subnets; the same network with a different mask; joining through a second address; a longer chain with an unrelated subnet alongside; and two addresses on one interface. The filter needs arrival sequences covering a copy within the window, a copy too late, repeats through one interface, unknown interfaces, and several distinct datagrams interleaved.